Trailing comments in this header are set off from the code by two spaces and padded into columns, unlike the one-space style the project now follows everywhere else. The header should match the rest of the codebase, so that a formatter run leaves it untouched and reviews show no whitespace noise.

This header declares writeGeneration, watchRowWrites, rowWrites, the ObjectType enum, the KeysetPlan struct and the Plan alias. Its trailing comments sit two spaces after the code. Inside KeysetPlan, the comments on table, keysSql and rowSql are aligned to a column that leaves two spaces after the longest member. The project is moving to a single space before a trailing comment, with alignment kept only as far as the longest line needs. The same respacing, along with rewrapping long signatures to a wider limit, is happening across other files. This file has no long lines, so only its comments change.

The edit is whitespace only. I keep the text of every comment and every declaration as it is, so rowWrites still documents 0 as "never written" and the KeysetPlan fields keep their notes. The members stay aligned, now at one space past keysSql's semicolon. No behaviour changes, so no test applies beyond a clean build and the formatter reporting no further differences.